The test disk can record the calls made on one watched file, with that file's size and first bytes at each moment, but nothing else. Now that the writer's own tests carry its rule for replacing a file, they also need to check the order of steps on the writer's other files: the new or temporary file, the copy of the old bytes, and the folder. For example, a file must be synced before it is renamed into place. The test disk should therefore also keep an ordered record of every call on any file, saying which file each call touched and with what arguments.

Today `DiscoDiProva` routes every overridden call through `Prima(chiamata, fd, argomento)`. That function may inject a failure, and it appends a `Voce` only when the descriptor belongs to the watched file. That suits a test about one file's contents. It cannot show a sync on an unnamed temporary file, a reservation on the copy, or a rename of a name the test never opened. `Rinomina` passes -1 as its descriptor and only its flags, and `Riserva` passes only its mode, so the names and the range are lost.

I will keep `Voce` and the watched file as they are and add a second record, `passi`, of `Passo` entries. Each entry holds the call, its argument, the reserved range for `Riserva`, and both names for `Rinomina`. I could name files by path or by descriptor, but a descriptor is reused and a temporary file may have no name, or a name that changes. So each step identifies its file by device and inode, taken with `fstat` when there is a descriptor and otherwise with `lstat` on the first name. I choose `lstat` so that a rename of a link records the link itself, not its target. For a rename, the step therefore describes the file that `da` named just before the call. I also keep the link count, because 0 tells a test the file has no name yet. That is how it can see whether the writer made an unnamed file or a named one.

Several edge cases follow from this. When neither stat succeeds, for example with no descriptor and no name, or a name that does not exist, the identity fields stay zero. `Di(dev, ino)` therefore refuses a zero inode, so that such a step never matches a real file by accident. I push the step before any injected failure is returned, so failed calls are in the record too. A test can see that the writer tried, for instance, a RENAME_EXCHANGE that the disk refused before it fell back. The stat happens before the real call, so every field describes the file as it was just before the step.

Only the `Riserva` and `Rinomina` call sites need new arguments, which is why the extra parameters of `Prima` have defaults. The other overrides still pass only a descriptor and an argument. Whether any of them, such as one that opens by name, should also pass its name needs a look as those tests are written. The header comment should say the disk now keeps this second record and why.

Tests built on this should pin down the order of steps for each writer path. The new file should be synced before it takes its name. A replaced file's old bytes should be copied into a range that was reserved first. The folder should be synced after the rename. Since the writer now refuses a named temporary file whose name no longer leads to the file it made, a test can also use the recorded inode to check that a file swapped in under that name is never renamed into place.